The desktop handset app has no way to produce reports. Users can manage the phonebook, do IrDA transfers and edit translation tables, but cannot print or export anything. Report generation should be available from the main window, working off the phonebook data.

In main, each feature is wired in as a host object built on the stack after the THandsetDeskForm window. PhonebookHost and IrdaHost take only the window. TransTableEditorHost also takes the phonebook host and a directory under paths.dataDir. Reporting fits the same pattern. I add a ReportHost that takes the window, the phonebook host (whose data it reports on) and paths.exeDir. I use exeDir rather than dataDir because report templates probably ship next to the executable and are not user data. I construct it after phonebook so that reference is valid, and since locals are destroyed in reverse order it is torn down before the phonebook. This keeps main a thin composition root instead of putting report logic into the form.

The new header needs including, and ReportHost itself lives in other files. Those files still need to hook the window's menu or actions. It is worth checking how missing templates under exeDir are handled. A test should confirm that ReportHost registers with the window and reads phonebook entries, and that a missing template directory does not crash startup.